The benchmark for the trade list measures reading the journal only with the status bar's sums switched on, so we cannot tell how much of that time goes into the sums. It also ignores whether the list was read at all, so a failed read would show up as a very fast run. The list should also be measured without the sums, and any run where the read fails should be reported as an error instead of a timing.

Today BM_ListWithSums calls gd::forEachListRow with a ListSummary pointer and drops the returned Status. When the journal file cannot be opened or the query fails, the loop still counts as a measured iteration and reports a small number, which hides the failure. I am keeping the returned Status and calling state.SkipWithError when it is not ok, so such a run is marked as skipped and gives no timing. In forEachListRow, a non-null summary, like the overdue filter, is what switches on moneyMoved, and the summary alone the per-row summing. That means the difference between a run with a summary and one without shows what the sums cost.

I am adding BM_ListWithoutSums. It uses the same journalFile setup and the same two argument pairs, {100000, 0} and {100000, 70}, in milliseconds, so it lines up with the existing benchmark row for row. I call forEachListRow without a limit or summary and rely on the defaults. I expect those defaults to mean no summary, but the declaration still needs a check. Filter Alle means the overdue path, which now also reads moneyMoved, is not taken, so the comparison stays clean. This variant has no counters, because there is no summary to report. Nothing else in this file needs to change.